When an MP3 is glued together from parts of different sample rate or channel count, the WAV we write starts afresh at the last format change and drops everything decoded before it. The record only says that much was left out. The whole stream should land in the WAV in the first frame's format, with later frames of another format converted. The record should say how many frames were converted.

Today DecodedStream::startFormat treats a second call with another rate or channel count as a restart. It bumps formatChanges, adds the samples counted so far to samplesLeftOut, and zeroes samples. notes() then reports the first and last format and how much was left out. This follows how mpg123 writes such a stream into a WAV, and it throws away audio the user expects to keep. I want the handle pinned to the first frame's rate and channels so libmpg123 converts later frames itself. Then startFormat only records the output format, once. I'd rather not keep the restart logic and convert by hand, because libmpg123 can already convert. Pinning the format means opening the file twice in openHandle: once to learn the first frame's format, then again with a handle limited to that format. The handle also gets the player's resync limit.

With the restart gone, the format-change and left-out fields go away. addFrame needs each frame's own rate and channels, and it counts convertedFrames when they differ from the output's. The decoder loop probably has to supply those per frame, which I still need to check. notes() gets a kFramesConverted text in place of kFormatChangesKept. The mixedFormatStreams test should expect the first part's format and roughly two seconds of audio. It should also check that convertedFrames is positive, that samples matches the WAV's frame count, and that a "converted" note appears.